The kernels accept destination and source pointers that are not a multiple of the element size. The vector paths handle that, but the scalar fallbacks still index int32_t and uint32_t arrays directly. These fallbacks are the sign-saturation case for very negative scale factors in the 32-bit add, add-constant and complex add-constant entries, and the saturating unsigned 32-bit add. Direct indexing at a misaligned address is undefined behaviour and can fault on some targets. These scalar paths should give the same results at any byte address. The lane-size description also needs to be shared with the frame code rather than defined privately in this file.

Today the scalar tails in this file read and write 32-bit elements by plain subscripting. `sign32` writes `d[j]`, and its callers pass lambdas that return `src[j]`, `srcdst[j]`, `src1[j]`, `src2[j]`, `d[j]` or `s[j]`. `sp_add_u32` loops over `src1[j] + src2[j]` and stores into `dst[j]`. The SIMD paths work through byte pointers and explicit loads and stores. The scalar paths quietly assume each `int32_t*` or `uint32_t*` is 4-byte aligned, and the API does not promise that. Dereferencing a misaligned `int32_t*` is undefined behaviour. On x86 it usually works, but the compiler may assume alignment, for example when it auto-vectorizes with aligned moves. Then an odd destination address breaks only in the sign-saturation branch or the unsigned add. Those are rare paths, so tests would probably miss it.

The fix I want is two small helpers: `at(p, j)` reads element j through `__builtin_memcpy` into a local, and `put(p, j, v)` writes one back the same way. A memcpy of `sizeof(T)` bytes has no alignment requirement, and compilers turn it into a single unaligned load or store. It costs nothing on x86 and stays correct elsewhere. I considered a packed or aligned(1) typedef, or a `reinterpret_cast` to a byte pointer with manual assembly. The memcpy form is portable across the compilers this code already relies on for builtins. It also keeps the loops readable. Only the element access changes, not the arithmetic.

Inside `sign32`, the only store is `put(d, j, …)`. The inputs come from caller lambdas, so each caller's lambda has to change too. That covers both `add_i32` forms, both `addc_i32` forms, and the complex `addc_ci32` forms, which index the reinterpreted `int32_t` views `d` and `s` over `twice(len)` elements. The constant side (`val`, or `val.re`/`val.im` chosen by `j & 1`) is a by-value scalar and needs nothing. In-place forms read `at(srcdst, j)` and then write to the same slot. Each element is read before it is written, so the order is unchanged. `sp_add_u32` gets `at` on both sources and `put` on the result. The widening to `uint64_t` and the clamp to `UINT32_MAX` stay as they are.

`p + j` on a misaligned `T*` is still pointer arithmetic on a misaligned pointer. In practice it only moves the address, and the access goes through memcpy, which is the part that matters. Forming a misaligned `T*` at all is technically questionable, but callers already pass one in, so that is outside this change. The `kZero` paths go through `zero_w32_n`, which dispatches to the ci16 zero kernel, so they probably already work at any alignment. That is worth a quick check rather than an assumption.

Separately, the `Lanes` template describes per-operation element widths and the store domain. It belongs with the frame machinery, because the frame code's heads need `kW` to keep whole elements. I'm moving the definition and its comment into the frame header, and replacing the local definition with a `using frame::Lanes;` next to the other frame imports. Every existing use should resolve unchanged, with the same parameters and defaults.

A test should call each of these entries with destination and source pointers offset by 1, 2 and 3 bytes inside a larger buffer. It should use a scale factor below -30 so the sign branch runs, and inputs whose sums are positive, negative and zero, expecting `INT32_MAX`, `INT32_MIN` and 0. For `sp_add_u32`, it should check both saturating and non-saturating sums at odd offsets. It should also confirm the bytes just outside the range stay untouched.